In the all-months view, clicking a spot on the date scroller should scroll the view to the column for that month. Months with no entries have no column of their own. A click on one of them should land on the next month that does have a column. Year gaps in the data should not throw the click off either.

In month mode, the columns of the view are only the months that have entries. The scroller, though, lays out divisions and minor ticks over the calendar. That means empty months, such as April and May 2019 when the data holds only March and June, still take up space on the bar. The mapping from a clicked x position to a column probably needs to skip those empty months. It should go forward to the first month that has entries, not count calendar months from the start. It also has to cross a year boundary correctly, which is why I also want a click near the start of the second division, January 2020, to land on the third column.

I'll pin this down with a test. It sets a fixed month width and builds the source from 20190301, 20190601 and every month of 2020. It shows kViewAllMonths from March 2019 and then clicks two x positions. The first is just inside divisions()[1], which should give column 2. The second is two minorWidth steps into divisions()[0], which should be May 2019 and should give June's column 1. For each click the test checks horizontalState().currentPosition, under SCOPED_TRACE so a failure names the x that failed. I still need to check whether the click path in the scroller already behaves this way or needs a fix.